In the desktop form window, Enter moves focus to the next control unless the focused widget sits anywhere inside a Qt table view. That decides by Qt widget type and not by the form's own control model. Enter should move on from every control except a data grid, where it belongs to the grid and its cell editor.

Today FormWindow::handleKey treats Enter (code 13) specially. It calls focusNextChild unless an anonymous helper, insideGrid, finds a QTableView among the focused widget's ancestors. That ties the rule to how the grid happens to be rendered in Qt. Any other widget built on a table view would swallow Enter too. Now that every platform::ui::Control reports a ControlKind, the renderer can map the focused widget back to its control. The form's model can then decide directly.

I'll ask renderer_->controlAt(focused) for the control and skip focusNextChild only when its kind is ControlKind::DBGrid. If there is no control behind the widget, controlAt probably returns null, and Enter still moves on. I still need to confirm that controlAt walks up from the grid's inline QLineEdit editor to the grid. If it doesn't, Enter typed in a cell would jump focus away. With that, insideGrid and the QTableView include can go.

user_event has also moved into platform::ui, so the include changes and runUserEvent gets a using-declaration. A test should press Enter in an edit and see focus advance. It should also press Enter in a grid cell and in its open editor and see focus stay.